The dialog classes name their private data members with a trailing underscore (for example the main-window pointer, the settings object and the priority button group in the preference dialog). Everything else in these classes follows the Delphi-style naming the codebase is built around: T-prefixed types and component-style names like edtSnapDirectory and rdPriority. The mix makes fields hard to tell apart from widgets and locals at a glance. The private fields of the preference, directory, about, file-information and cover dialogs should follow the same Delphi convention, with no change in behaviour.

The preference dialog keeps four private fields: a QWidget pointer to the main window, a const reference to the TGlobalObject, the TFolderChooser callable, and a QButtonGroup pointer for the priority radio buttons. Each is named with a trailing underscore. They are used in a few places: the constructor's initializer list, CreatePriorityGroup where the group is built and filled, FormShow for reading settings and centring on the main window, btnOkClick for writing settings back, btnBrowsClick and btnOpenClick for the chooser and the output folder, and PriorityIndex for the checked id.

The problem is consistency, not correctness. The classes are modelled on Delphi forms: TfrmPreference, event handlers named like btnOkClick, FormShow and spedCmpChange, and widgets named edtSnapDirectory, ckFullSize and trcCmp. In that convention private fields carry an F prefix. The trailing-underscore names are the only part that breaks from it, so a reader has to switch between two naming schemes inside one method. I want the fields to use the F prefix here and in the sibling dialogs: the directory browser's model and icon provider, the about box's product strings, the file-info dialog's main-window pointer, and the cover's picture and timer.

The other direction would be to rename the widgets and handlers to the underscore style. I rule that out. The widget member names match the strings passed to setObjectName, and other code or tests probably look widgets up by those object names. That rename would be far larger and would risk breaking those lookups. Renaming only the handful of private fields touches the least code and leaves every object name, accessible name and settings key as it is.

This is a pure rename, so the risks are mechanical. Members are initialised in declaration order, so the header must keep the same order (main window, global, chooser, then the button group) to avoid reorder warnings. The global field is a const reference, and the rename must not change its type. The priority group pointer keeps its nullptr default. I also need to check that no new name shadows a local or parameter. None of the constructor parameters starts with F, so initialising FMainWindow from mainWindow is unambiguous. Settings keys such as "SnapOutPutDir", "priority" and "MaxConcurrent" are strings and must stay exactly as they are.

Besides this file, the header has to declare the renamed fields. The same sweep covers the directory dialog (its constructor, model setup, SelectFolder, SelectedFolder and the fileRenamed connection), the about dialog (its constructor, FormShow and paintEvent), the file-info dialog's constructor and FormShow, and the cover's FormCreate, FormShow, tmr1Timer and paintEvent. It is probably worth a project-wide search for remaining trailing-underscore members in form classes, so no dialog is left half-converted.

Nothing observable should change, so no new test is needed. The existing dialog tests are the check: the preference dialog still loads and saves every setting, still reports the checked priority index, and still centres on the main window, and the other dialogs behave as before. A clean build with member-reorder warnings enabled confirms the initializer lists still match the declarations.